The connection thread's queue handling and the way a caller waits for a queued job are written out inline in long functions. They are hard to follow and easy to get subtly wrong. I want the same behaviour, including stop and failure handling and waking the waiter, organised so each step is stated once.

Today RunThread's loop does its own work inline. It locks the shared mutex, waits on Changed until Stop is set or the queue has something, breaks if the queue is empty, and otherwise pops the front job and records it as Running. Running the work, catching what it throws, marking the job Done and posting WorkDoneEvent to WakeTarget probably follow in the same way. The waiting side, which is a quiet wait and then WaitProcessingEvents on the main thread, is likely set up by hand by each caller.

I will give the shared state its own operations. Enqueue, TakeJob, FinishJob, and WaitDone with an optional millisecond limit each keep the mutex use in one place. The job gets Do, which stores the exception in Failure and clears Work on the connection's thread, so whatever the work holds is released there and not on the waiting thread. On the class, BeginWait resets the wait state for a job and takes the login flag. WaitFor does the quiet wait and only escalates to processing events on the main thread.

A separate waiter object was an option, but it would need the same private state, so I keep these as private members.

The edge cases to keep exact:
- Stop with queued jobs still drains them, since TakeJob returns null only when the queue is empty.
- FinishJob posts the wake event while holding the lock.
- WaitDone with no limit blocks until the job is done.

Tests should pin down:
- A thrown exception reaches the waiter.
- Queued work runs before stop.
- A job that finishes quickly never enters event processing.
- Waiting off the main thread never processes events.

Callers of the old wait path still need a look.